The random program keeps its own private numbering of abort codes (open loop, limits, over/under-test, low gain) that other programs also use. The codes should be defined once and shared so every program reports the same value for the same abort. The random-only spectral code must still follow after them.

Right now this file declares an anonymous-namespace enum AbortCodeValue running from kOpenLoop = 1 through kLowGain = 7, with kSpectral = 8. The kAbortTexts table is indexed by those values: a nullptr at index 0, then the status strings in the same order, ending with "SPECTRAL LIMITS EXCEEDED". A private copy like this can drift from whatever numbering the other test programs use. I want to pull the shared codes from a common header, shared/core/abort_codes.h, and keep only the random-specific code here.

I define kSpectral as kLowGain + 1 instead of hard-coding 8, so it stays one past kLowGain even if kLowGain's value changes. The catch is that kAbortTexts is positional. If the shared header numbers differently or adds codes, the table no longer lines up, so I need to check the header uses the same values 1 through 7. A test should check that every code's text lands at its own index, spectral included, and I'll drop the stray blank line too.